The report benchmark runs against a fake serial line that answers at once, yet each read still waits out the real-hardware settling delay. That wait inflates the timings, so the benchmark cannot show the report's own cost. Progress output can also appear late when stdout is piped. The benchmark should run without settling delays and print its lines as they happen.

The bench program sets the offscreen platform, builds a fake serial control, gives the session a synthetic clock driven by `mono`, starts the run and stops `Timer1`. Reads still go through `Comunication`, which probably sleeps a settling interval between reads to suit real hardware. Against the fake line that sleep is pure overhead and swamps the CPU spans being measured. I am giving `Comunication` a static `setSettleWait` hook that takes a callable with a float argument, and the bench installs a no-op before `run.start()`. That keeps production behaviour unchanged. The alternative would be a bench-only `#ifdef` or a zero-delay constant inside `Comunication`, and either would leak test concerns into the link code. I still need to check that the default wait stays in place whenever nothing overrides it.

Separately, stdout gets full buffering when it is piped, so progress from long runs shows up late. Calling `setvbuf` with `_IOLBF` right after the `QApplication` is built makes it line-buffered. A check should confirm that reports finish with no real sleeping and that results are unchanged apart from the timings.